The reading part of the dialogue sweep only plays profile, table and online readings over six links: optical head, RS-485 bus, Hayes modem, GPRS modem, radio link and TCP gateway. It misses the current loop, the DRW adapter, the module's tunnel over TCP, and a bus reached through a carrier. Readings over those links should be swept too, and the header comments should say so.

Today the header describes the reading part as running "on a direct link, a bus and the carriers". The comment on CombinationCount lists six links in order. The source's kReadingLinkNames matches that: optical head, RS-485 bus, Hayes modem, GPRS modem, radio link over TCP, TCP gateway. The new links go into that array after the existing six: current loop, DRW adapter behind a modem, GTu tunnel over TCP, and an RS-485 bus behind a modem, a GPRS gateway and the radio link. Appending keeps the rule the header states, that later parts come after the others so every combination keeps its number and input. I still need to check whether a mid-array insert renumbers the clock and step combinations of the reading part. ReadingPeer also has to open the tunnel before the sign-on when KindOf marks the link as a tunnel.

In this header, only the wording changes. The reading-part summary now says "the direct links, the buses (also behind a carrier) and the carriers". The link-order comment lists the twelve links in the same order as the array. A test should pin down that the existing reading combinations keep their numbers and inputs. It should also check that the tunnel link plays its opening before the sign-on.